Looking up an attribute by name for a given element gets slow when the DTD defines the same attribute name, such as "class", separately for many elements. Today each lookup walks every definition of that name and asks the element whether it takes each one. The lookup should stay fast for such DTDs. It must still give exactly the same answer as now: the first definition in name order that the element takes, or no match.

Right now FindAttributeForElement finds the first definition of the lowered name, records it as firstNamesake, and then walks NextNamesake, calling element->TakesAttribute on each one. With forty "class" definitions, a lookup on an element that takes few attributes pays for every namesake. The cost should be the shorter of two lists: the name's definitions or the element's own attributes. So I need to know how many namesakes a name has. I'll add a per-name count to the cross-reference, bumped where namesakes are linked, and use it to pick a side. When the element's attribute list is shorter, I go through it, resolve each id with FindById, and keep those whose name equals the key. One hit is the answer, and zero hits means kDict_NoMatch. Two or more different hits could come back in the element's order rather than name order. In that case I fall back to the namesake walk, so the result stays the first in name order.

Edge cases. A missing element now returns kDict_NoMatch early, which matches the old fall-through. firstNamesake is still set before any of this. Ids that don't resolve are skipped. The test needs several elements. One has fewer attributes than namesakes, with one "class" among them. One has none that are "class". One has many attributes and none that are "class". One has many attributes including one "class". One takes three namesakes out of order and must get the lowest in name order. It also needs a nonexistent element, which must give kDict_NoMatch, and an unknown name, which must give kDict_NotFound.